The compos scene advances its state inside Update. This is the drawing call, so the background's slide-out runs at whatever rate pictures are drawn. If the scene is drawn more or fewer times, or rewound, it ends up in a different position. The other intro scenes have the same problem.

The scene's motion should advance at a fixed per-tick rate, separate from drawing. It should be possible to reset the scene to its starting state without re-initialising it. Its init message should go through the project's logging instead of stdout.

Right now c_compos::Update does two jobs. When state is 2, it eases scrollX towards 1920 with (15 * scrollX + 1920) / 16. It also draws the background and the bars, whose wave follows demo->position. Because the easing runs once per draw, the slide speed depends on how often Update is called. Init also sets scrollX = 0 together with the one-time resource lookups and the rectangle, so the scene can only be reset by running Init again.

I will split the work the same way as in the welcome, intro and final scenes. Tick holds the scrollX step. Restart resets scrollX to 0. Init keeps the resource lookups and the rect_x/y/w/h values and then calls Restart. Update only draws. The bar wave already reads demo->position, so it stays in Update. The puts call becomes core_log with LOG_PROGRESS and "scene.init", and the cstdio include goes.

The header probably needs Tick and Restart declared, and the caller needs to call Tick. Both still need a check. A test should show that scrollX changes only per Tick while state is 2, that drawing twice leaves it unchanged, and that Restart sets it back to 0.